Making a mod from an original and a modified database produces a delta, but nothing can describe it yet. I want it put into words and into the JSON answer: how many strings it holds, per-block counts, and each change a delta cannot express, with a stable kind name that scripts can rely on.

This header already describes check reports, warnings and faults in words. Each comes as a sentence plus a short stable kind name, like warningKindName. A Delta from core/delta.h has per-block added, changed and unchanged counts and a list of Unsayable entries. Nothing turns those into text yet. I'll follow the same pattern. deltaLine names the count and both paths. deltaBlockLine gives a block's three counts. unsayableLine writes a sentence per kind: deleted, nameless, repeated and order. unsayableKindName gives the short token. The path arguments are string_view, so callers can pass the shown names rather than the read paths. A NameDecoder is optional for quoting names.

The JSON writer and the web answer will call these, so the header needs core/delta.h. Delta also needs a strings() total that counts added plus changed. Only deleted and repeated entries carry a name. Nameless and order entries must not print one. Tests should pin down the exact sentences for each kind, singular versus plural in the count, and that every enum value gets a non-empty kind name.